Two test files each define their own copy of the fixed report date, and the copies already differ: only one sets the weekday. I want one shared definition that both use, so the pinned date cannot quietly drift between tests that expect matching report headers.

Right now this file defines its own `pinnedDate()` in an anonymous namespace: 7 December 2026 (`tm_mon` 11), 04:05:09, with `tm_wday` left at zero. The other FitJob test file has nearly the same function but sets `tm_wday` to 1. That mismatch is what duplication produces. Moving the function into a shared test header, `PinnedDate.h`, in `nosk::test` is the obvious fix. It matches how `nearRel`, `readAll` and `writeAll` are already shared and pulled in with using-declarations, so I'll include the header and add `using nosk::test::pinnedDate` in both files.

The shared version has to pick one weekday value. Keeping `tm_wday` at 1 is probably right for that date. This file's expected output may have been written against a zero weekday, though, so I need to check whether any formatted report string here includes the weekday. After the switch, both suites should still pass unchanged, and any report text that includes the date should agree between the two files.